Several demo tests build the demo business databases by launching the demo/crear-bases script through bash inline. Each repeats the same process setup, timeout and exit-code check. We want one shared way to build these databases so the tests stay short and consistent.

Today, the export test and the source-statement test each start bash with QProcess. They pass the schema's demo/crear-bases script, the SQLite extension path from ado::tsql::RutaExtensionSqlite() and a target folder. Then they wait up to 120000 ms and assert exit code 0, printing the merged output on failure. This duplication pulls QProcess and FuncionesSqlite.h into every test that needs demo data. I plan to put this in a single helper, CrearBasesDemo(folder), that returns success as a bool. It will live in a shared test header, BasesPrueba.h, which Fixtures.h will also include. That header probably also becomes the home of the Via enum and its PrintTo, which I am moving out of Fixtures.h.

Each test then needs only ASSERT_TRUE(CrearBasesDemo(...)), and the QProcess and FuncionesSqlite.h includes go away. One edge case matters. The folder differs between callers: the export test uses CarpetaPruebaActual() itself, while the other uses its "datos" subfolder, so the helper must take the folder as an argument. With a bool return, the script output no longer appears in the assertion message, so the helper should probably log it on failure. The existing tests already cover the behaviour: every table still exports, and every statement still runs.